The event writer's memory can grow without limit when a sender keeps sending new source addresses. Every source is kept in the lookup cache, so thousands of long made-up sources can fill the cache with megabytes. Every unlocated source is also added to a list that grows over time. On a live feed that runs for days, this is unbounded growth. The writer should stay bounded on such a feed. Cached lookups for normal addresses must still return the same values as fresh ones.

The writer keeps memory in two places. First, `locate()` stores each source text in a direct-mapped slot of `m_cache`, which has `kCacheSlots` slots. The slot count is fixed, but each slot holds whatever string arrived, so a long text costs its full length. Second, `noteUnlocated()` appends every unlocated source to `m_unlocatedLookups`. That list is compacted to distinct addresses once it reaches a threshold, but the distinct set itself has no upper bound. I don't want to truncate or hash the key, because a cache hit must give exactly the values a fresh lookup would. Instead, a source longer than any real address text (`kLongestCachedSource`, 64) is never cached. It still needs a `Location` to return a reference to, so it goes into a single `m_uncached` slot. That slot gets an empty `sip`, so it never counts as a hit, and `fresh` stays true for every such lookup. The cost is that an odd long source is looked up every time, which I note in the `addlist` comment.

For the unlocated list I add an opt-out flag that defaults to true. Existing callers keep the distinct count, and the realtime link, which counts sources itself, turns it off in its constructor. With the flag off, `unlocatedAddresses()` probably reports nothing useful. That is acceptable because the console doesn't rely on it, but the console side still needs a look. Tests should check that a 65-character source triggers a reader lookup on every call while 64 characters still hits the cache, that `unlocatedAlerts()` still counts when keeping is off, and that `unlocatedAddresses()` stays at zero in that case.